When the import is given up (the user answers "n" at the missing-data.txt retry prompt, or picks Default at an error box), the run now ends with exit code 0 and nothing on standard error. It looks like a success to any script or batch that calls the program. A given-up import should fail the run with exit code 1 and say why on standard error. For "n" at the retry prompt that means the prompt's first line, "There is no file data.txt". For Default it means the same report that Quit writes. Files must still be left untouched.

Today, giving up the import returns quietly. ISI sets no error level, so the program exits 0 with empty stderr, whether the give-up came from "n" at the retry prompt or from Default at the open/create error box. Only Quit ends with code 1 and the SDF report. A caller can't tell a finished map run from one that imported nothing. So I want every give-up to set the error level to 1 and write the reason. On the retry path that is "\r\nThere is no file data.txt", the prompt's first line. On the error-box path it should be exactly the text Quit writes, so Default and Quit produce identical stderr. I'll probably have ISI report failure through a false return, and callers that previously treated a give-up as a normal return still need a look so they propagate the exit code. I won't invent a separate message for Default: reusing Quit's report keeps one source of truth.

What stays the same matters equally. Nothing of an earlier run may change, no results row is added, and console output is back on. The map-run test should now expect exit 1 and that stderr string for both the populated folder and the empty one, while still checking the directory contents are unchanged. Unit tests of ISI should capture stderr instead of discarding it to /dev/null. They should also assert error level 0 and empty stderr on the successful path.